Editing many books at once in the book editor is slow, and it touches books that did not change. When the user confirms a multi-edit, every selected book has its author lists cleared and rebuilt, and every author field rewritten, even when the values are identical. Only what actually differs should be written, so that large selections save quickly.

In TEditorAuthors::writeTo, the assign lambda always calls book.ClearAuthors() and then appends each entry again. The spread lambda calls list.replace(i, value) on every entry of a list whenever the value is not the "..." marker. Over a large selection, this means allocations and modifications for each book, which probably also counts as a change for whatever reacts downstream, such as author creation in BookChanged. The editor side is moving toward writing only what differs from the working copy, so the author writer has to stop rewriting when nothing changed.

For assign, I first check book.AuthorListsConsistent() and book.AuthorCount() == authors.size(). Then I compare each of the four lists entry by entry with view() against the entry's lastName, firstName, nickName and role. If every entry matches, I return early. I compare entries directly instead of joining the lists into text, because that is cheaper and does not allocate. Any inconsistent book goes through the full rebuild as before. For spread, I replace an entry only when view(i) differs from the value. Tests should check two things. First, that writing identical authors leaves the lists unchanged. Second, that a changed role, or a different author count, still triggers a rebuild.